A sharing server today takes a connection from anyone who can reach its frontend port: any process on the host, whatever its user, and, when the server is shared on a network interface, any other host. Its inner stream and sync channels are TCP ports on loopback that other local processes could also open. Only the same user (or root) on this host, plus other hosts the caller lists through aServer_AllowClients, should be admitted. Refused connections should be counted, readable through aServer_GetRefusedClients, and the inner channels should be reachable from inside the process only.

Right now aServer_Start makes a ZMQ_ROUTER frontend and binds it either to 127.0.0.1 on a free port (when localOnly is set or no interface is known) or to the chosen network interface. Nothing stands between a peer and the broker: whatever connects can subscribe, queue requests and drive the module. The two inner pairs come from makePair, which binds a DEALER to "tcp://127.0.0.1:*" and connects its twin to that port, so the stream and sync channels are plain loopback TCP ports with their numbers kept in streamingPort and syncPort. The Broker also carries the whole request-routing protocol inline: the subscriber list, the reply queue of identities, the byte-array pools with their time-to-live, and the expected-reply count.

The inner pairs never need to leave the process, so I will turn makePair into an in-process pair. The endpoint name has to be unique per pair and per server, so I build it from the owner pointer, a static atomic serial and a role string ("stream", "sync"). It returns a bool now; the port fields go away. The client stream has the same kind of helper, which gets the same treatment with its own "ferrovane-client" prefix. This relies on both ends sharing the zsys context that EnsureZsys sets up, which the sockets already do.

For the frontend, I will not filter inside the broker after a message arrives; ZeroMQ's ZAP mechanism refuses a peer during the handshake, before any frame reaches onFrontend. Each server registers a policy through GateRegister and gets a ZAP domain string back, which it sets on the frontend before binding. The policy holds whether the server is loopback-only, the bound address, and a snapshot of the allow-list taken from AllowedClients at start. The gate judges peers from this host by the users the kernel reports for the connections to the frontend not yet admitted, and other hosts by the allow-list, which it ignores when loopback-only. Because the gate needs the frontend port to look up connections, GateSetPort is called only after the bind succeeds. An empty domain from GateRegister means aErrResource, and aServer_Destroy unregisters the domain only when one was obtained.

While I am here I want the routing protocol out of the Broker and into a Router that takes two callbacks, one to send to sync and one to send to a client, so it can be exercised without sockets and so the limits on what a client can make the server hold (queued requests, gathered byte arrays, subscriptions) live in one place, probably in aServer_internal.h. The Broker shrinks to handing frames to onClientFrame, onSyncFrame and onStreamFrame, and the flush signal calls router_.flush().

The public additions are small. aServer_GetRefusedClients returns 0 when no domain exists, otherwise GateRefused for it. aServer_AllowClients replaces a mutex-guarded global list; a null array with a nonzero count is aErrParam, while count 0 clears it. Since the list is copied into the policy at start, a change affects only servers started afterwards, which the header should say. The header also needs cstddef for size_t and a short statement of who may connect.

Tests should pin down that a loopback-only server refuses a listed remote address, that a listed address is admitted only when shared on an interface, that a connection from the same user is admitted and the refused count stays 0, and that a refusal raises it. They should check that two servers in one process get distinct inproc endpoints and that no extra loopback TCP ports are opened, that aServer_AllowClients rejects null with a count, and that the router still delivers replies in order and clears its queue on a flush.